Reinstalling an instance model rebuilds the user views one data reference at a time and re-sorts the view every time, so a model with many data references reloads slowly. The views should be built in time that grows with the number of layers. Each old open shared-memory object should go to exactly one rebuilt layer, so a reload keeps the last image.

In install_instance_model I move the old views aside and call update_userview_layer once per data reference. Each call ends in a stable_sort of the view's layers by z, so the rebuild grows quadratically with the number of layers. I will gather the described layers first and build the whole map in one pass: append each layer, keep the name of the last layer that has one, and order each view once, skipping the sort when the layers are already in z order. The result must match what update_layer does one call at a time: the same layers, z order with ties kept in the order given, the same name and the same paramview. A test should compare the two results layer by layer.

take_open_objects has the same kind of problem. For every rebuilt view it scans every old view with find_if. A rebuilt layer can also swap with a matching layer in one old view and then swap again with another in a later view, which hands its object back. I will index the old layers that hold an object by shm name, in view and drawing order, and pop one lender per rebuilt layer. The first rebuilt layer of a name takes the first object of that name, and later layers of that name take the next ones or open their own when drawn. The swap should carry waveform_out along with the picture. update_layers should also reset waveform_out when a layer's shm name changes, so a picture of the old object is not kept.